The window's keyboard code still does the QZ32 head's work itself. It maps each head hot key to a tool-button handler on the window and keeps the test hook for those keys. For F12 it also opens the bridge library and reads the firmware version and device strings. The other subsystems already have a controller that owns their state and work, with the window only forwarding. The head should work the same way, so the key code only decides which head command a key means. Tests should watch and set up the head through the head's own owner, not through window fields or globals.

Today `runHeadKey` in the window's key handling checks `f.QZ32_HotKeyHook` first. When a hook is installed it hands over the key and the pressed flag and returns. Otherwise it switches over every `HotKey` value and calls the matching `QZ32_DevCtrl…` or `QZ32_DevCtrlPM…` handler on the window. The hold keys (zoom in and out, step zoom in and out, light up and down) get MouseDown on press and MouseUp on release. The same file defines `ShowDeviceInformation` for F12. It closes and reopens the bridge library and gives up if that fails or there is no `DeviceChannel`. It reads I2C registers 47, 46 and 45 for the version and device strings 1 and 2 for maker and serial. Then it either records a ShowMessage in `ScriptedAnswers` or shows a `QMessageBox`.

All of this is head knowledge sitting in the keyboard code. That is why this file includes the bridge headers and `QMessageBox`. The window header now carries a head section with a `HeadController` and `HeadSeams`, next to the camera's controller and seams. So the head's key dispatch belongs in the controller, as `Head().RunHotKey(key, pressed)`, and the test hook moves with it as `Head().HotKeyHook`. `runHeadKey` shrinks to that single forward.

I want the key file to stay in charge of only two things. The first is the translation from key codes to `HotKey`, which `remoteHoldKey` and its siblings already do. The second is the gate on whether the head bar is up or remote mode is on. I considered keeping the switch here and only moving the hook, but then the controller would not own the head's commands and the window would still name every head button handler. Moving the whole switch means the controller has to reproduce it exactly. The hook must still win over the real handlers. Every `HotKey` value must still be covered. The release path must reach only the hold keys' MouseUp calls, and the one-shot keys must not react to releases. I also need to check that the controller's handlers keep acting as a left press on their tool buttons did.

`ShowDeviceInformation` leaves this file as well. The window keeps its declaration, and the F12 path calls it and relies on the bool to know whether something was shown. So the body has to live with the head side, probably as a forward from the window into the controller, which already reaches the bridge. I'll look at where it lands. It must keep the close-then-open order and the early false return when there is no library or channel. It must keep the text format, the version as %d, %.2d and %.2d joined by dots, and the ScriptedAnswers branch so tests see the message instead of a dialog. Once it is gone, the includes of `QMessageBox`, `devices/Bridge_com.h` and `platform/bridge/BridgeLibrary.h` are dead here and should go. The `ScriptedAnswers` include stays because other code in the file may still use it, and I'll check that.

In the header, the old `QZ32HotKey` enum, `QZ32_HotKeyHook` and the `Bridge_com` forward declaration should go from the window. Anything else that uses `QZ32_HotKeyHook` must move to `Head().HotKeyHook`.

The shell tests should pin three things. Head keys reach the hook only when the bar is shown or remote mode is on, installed through `Head().HotKeyHook`, with zoom giving a press then a release. The simulated head is still driven by the keys without a hook. F12 shows nothing without a bridge library and shows the firmware text with one. The setup should use `Head().SetHeadKind(true, false)` instead of writing `Globals.QZ32Enabled`, and `setGlobal` for remote mode, so the tests stop poking head state the controller now owns.